On a Wayland session that also offers X11, through DISPLAY or a display named with -display, the game quietly asks Qt for the xcb platform and runs under XWayland instead of natively on Wayland. The player never asked for that. The game should stop picking a platform on the player's behalf. When the player names none, Qt should make its usual choice. A platform named with -platform or QT_QPA_PLATFORM should still be honoured as before. The command-line parsing of -platform and -display must keep working.

Today `commandline::platformToAsk` decides this. It takes the parsed options plus the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It returns empty when the player named a platform, when QT_QPA_PLATFORM is set, or when there is no Wayland display. It also returns empty when neither DISPLAY nor a -display argument is present. Otherwise it returns "xcb". Its header comment explains the reason: the game's window manager requests work under X11, and Qt 6.4 would otherwise choose Wayland. The cause of the unwanted behaviour is simply that this helper exists and its answer is acted on. So the fix is to take it out and let Qt choose, not to tune its conditions.

I could leave the function in place and make it always return empty, or hide the xcb preference behind an opt-in. Both would leave dead or half-used code around a decision the game no longer wants to make. Players who still want XWayland can already say so with -platform xcb or QT_QPA_PLATFORM. So I remove the declaration, its definition, and the `QByteArray` include in the header that only it needed. I still need to check that nothing else in that header relies on that include. The startup code that calls `platformToAsk` and sets the platform before the application object exists probably has to go too, and needs a look. One notable edge case is -display on a Wayland-only session: it used to force xcb, and now Qt decides there as well. The option itself is still parsed into `Parsed::display`.

On the test side, `platformToAsk_data` and `platformToAsk` go along with their slot declarations, since the function they pin no longer exists. The existing `parse` cases still cover what matters here: they compare `action`, `platform` and `display`, so -platform and -display keep being read correctly. `dataDirectory` tests are untouched.